In find-and-replace, matches other than the current one take the pale blue background but keep the editor's own text colour. In the dark theme that text is light, so those matches are hard to read. Every highlighted match should stay legible in both the light and the dark theme.

In paintSearch each match gets kCurrentMatch or kOtherMatch as its background, but a foreground is set only for the current match, which gets white text on the accent colour. The other matches inherit whatever the editor draws with. The editor's text colour depends on the theme, while kOtherMatch is the same pale blue in both. In the dark theme that leaves light text on a light fill.

The fix is to always set a foreground. The current match keeps white, and other matches get a fixed dark grey, QColor(33, 33, 33), which reads well on the pale blue. I could make the background theme-dependent instead, but a fixed foreground keeps the highlight looking the same in both themes and needs no knowledge of the theme here. The `current` cursor still has to be set only for m_searchIndex.

The find-replace screenshot should be checked in both themes to confirm the result. Ideally the search term should appear several times in the text, so that the non-current highlights are visible.